Menu items and toolbar buttons are enabled and checked by several near-identical loops, one in the application's menu handling and others in each child frame. They have drifted: the frames treat the checked mark differently. I want one rule used everywhere, so the same command looks the same in a menu and on a toolbar.

Today the application's menu `aboutToShow` handler walks the menu's actions and reads each command id from the action's data. When there is an active child and the id is nonzero, it asks that child's `CommandState`. If the answer is nullopt, it leaves the action alone. Otherwise it sets enabled and checkable, and always sets checked, to true only when the state is also checkable. The frames' own refresh loops repeat this with small differences. The screen layout frame copies `checked` straight through. The design frame calls `setChecked` only when the state is checkable, and so leaves a stale mark in place. That duplication is the root of the drift.

I'll put a free function next to `CommandUiState` in the child frame header. A free function fits better than a member because the menu code belongs to the application, not a frame, and needs only the `QAction`. The menu handler then calls it and keeps its own nullopt and zero-id guards. The toolbar refresh in the frame base needs to use the same function, and the frames' build and refresh code moves onto that base.

I intend to keep the menu's rule, where checked is set to checkable and checked together, so it probably changes the toolbar behaviour slightly. A test should pin down three cases. A state that is checked but not checkable shows no mark. A nullopt state leaves the action untouched. Separators and id 0 are skipped.